The file that defines the CSV columns for round records and summary records no longer matches what the project's formatter produces. Some calls are wrapped by hand in a way the formatter would lay out differently, and a few lambdas and argument lists are broken across lines inconsistently. Work on sweeps is touching neighbouring sources and running the formatter over them. This file should be brought back to formatter-clean layout now, with no change to behaviour, so that later real edits here show up as small, readable diffs and a format check over the tree passes.

The file builds lists of CsvColumn entries for round and summary output. Each entry has a column name, a reader that pulls a field out of a record, and a parser that writes it back. The layout has drifted from the formatter's output in several places. The "changes" and "kind1" to "kind4" pushes break after push_back( and put the CountColumn on its own line, although the one for "round" just above already keeps it on the push_back line. The range-for over the clusters_/largest_ pairs hangs its initializer list at a deep, odd indent. In AddPhaseColumns, the opening brace of the `of` lambda sits on the trailing-return line. The summary's AddMeasureColumns call puts `columns` alone on a line. The "status" emplace_back starts its arguments right after the open parenthesis.

None of this is a bug. It is noise. When I run the formatter over the files I'm already changing for the sweep work, this file either produces an unrelated hunk in the middle of a feature change or fails a format check. The cleanest fix is to let the formatter decide every one of these spots. I won't hand-tune them, and I won't pick and choose which ones to accept. If I argue with the formatter here, for example by keeping the hand-split push_back calls because they look tidier, the next run will undo it. So the result should be exactly what the formatter emits, including the choices that look a little odd. One of those is the lambda's opening brace going on its own line after the `-> auto &` return type. Another is the initializer list in the range-for moving to its own indented line.

The text inside every call has to stay the same. That covers the column names "round", "changes", "kind1" through "kind4", "clusters_" and "largest_" with their k + 1 suffixes, and "status". It also covers the member pointers &PatternMeasures::clusters and &PatternMeasures::largest, the totals indices, and the static_assert that KindCount is 4. The order in which columns are pushed must not move either, because the CSV header and the round-trip parsing depend on it. I'll compare the file token by token against its current state, ignoring whitespace, to confirm that only layout changes.

Nothing else has to change because of this file. The sweep work that comes with it sits elsewhere. RunCount and ExpandRuns gain design points that, when given, take the place of the odometer over the choices. The Python binding's expand_runs gets an optional points argument, and the <span> include in that binding is moved into sorted position by the same formatter run. None of that touches how these columns are defined.

The one thing to watch is that the formatter version and configuration are the project's own. A different version could make different line-breaking choices and cause churn the other way. I'll probably check which formatter the check uses before running it.

For testing, the existing tests of the column sets are what matter: the header names, and writing a record then reading it back. They should pass unchanged, and I won't add a test just for whitespace. A format check run over this file should report no differences afterward, and that is the real guard against the layout drifting again.